The budgets that stop a runaway script, ten seconds with a question to the user for the launch and one second for the timer call, belong to the script host alone. Other code that runs the same script probably needs the very same limits, so they should be defined once and shared.

Right now the host header holds kLaunchBudgetMs at 10000 and the host source holds kTimerBudgetMs at 1000 in an anonymous namespace. The constructor builds both Watchdogs by brace initialisation from the budget, the flag (true for the launch, false for the timer) and the running text; the launchWatchdog member adds a keepLongRunAlive callback for the launches it builds. Anything outside the host would have to copy those numbers and flags. I want to move them behind two named builders in a watchdogs header, launchWatchdog and timerWatchdog, that take the running text and, for the launch, an optional keep-alive. The host then only supplies its texts and callback.

The free launchWatchdog clashes with the private member of the same name. Inside member functions and the constructor's init list, an unqualified call finds the member first and hides the free function. So I rename the member to launchWatchdogFor, which also says plainly that it adds the window's keep-alive. Writing script::launchWatchdog at each call would also work, but it is easy to forget. Any other users of kLaunchBudgetMs still need a look. A test should check that both builders keep the old budgets and flags.